Asking for a thinned view of a recording that is not held in the row cache currently costs as much as reading the whole recording. Every row, with every signal column, is fetched and converted, and most of it is then thrown away. On large recordings this makes previews and downsampled reads slow and wasteful. The wanted behaviour is that such reads fetch only the rows they actually return. When the selection is most of the recording anyway, the whole recording should still be read and held, as it is now. Callers should see the same results as before.

Today a read of a recording that is not held goes through readAndConvert. That pulls the full row set with all mapped signal columns into RecordsetRows, converts it, and only afterwards thins or slices it. For a thinned read that wastes nearly all of the I/O and conversion. The ids and record times alone are enough to decide which rows are wanted. The index on recording and record time can probably answer that cheaply, without touching the wide rows.

So I'm adding a private readPickedRows to the connection. It first lists ids and times ordered by record time and id into a RecordingTimeline. Then it sorts again by parsed time, because the database orders the stored text and not the moment it stands for. Next it hands the timeline to a caller-supplied pick function. I'm using a callback rather than a fixed thinning count so the same path can serve both thinning and time-window reads. Once the rows are chosen, it fetches just those ids in chunks of maxBoundValues. If the pick is more than half the timeline, it returns false and the caller falls back to reading and holding the whole recording. A failed listing or fetch returns true after the database error has been signalled.

The time-order comparison, the sort and the windowing logic currently sit inside RecordsetRows. I'll move them into RecordingTimeline so both paths order ties and null times identically. I'm also exposing conversionThreadCount. Tests should pin down a few things. Thinned results must match the old full-read results, including unordered text times. Reads must span more than one id chunk. A pick above half must fall back and fill the cache. An empty pick must yield no rows.